The test helper that scripts the fake rendezvous service does not match the project's formatter output. Some calls and one function signature are wrapped at a narrower width than the formatter now produces. The file should be laid out exactly as the formatter emits it, so a format check reports nothing and later diffs carry only real edits.

Today, `FakeRendezvousService::answerJson` has its definition split across two lines. In `scriptRegisteredDevice`, the `POST` reply for `/api/devices/dev-1/pairing-code` is also split across two lines. That matches a narrower column limit than the formatter settings now in force. Under the current settings, both fit on a single line, so the formatter would join them. The same reflow probably touches other test and header files, in both directions: it joins short wrapped lines and breaks over-long ones. So I treat this as part of a tree-wide reformat, not a hand edit, and I let the formatter decide each break rather than picking widths myself.

Nothing about behaviour changes. `answerJson` still hands `answer` a `ScriptedReply` whose body is the compact JSON of its argument. The pairing-code reply keeps status 200, code "ABC123" and the same expiry. The other scripted routes stay as they are. No new test is needed. The existing rendezvous and end-to-end tests should pass untouched, and running the formatter in check mode over the file should show no remaining differences.